The store is about to refuse any record whose owning person no longer exists. The event form window tests start from an empty data directory and then write or open events for persons 7 and 42, or for no person at all. None of those persons exist, so under the new rule these tests would fail at insert time for a reason unrelated to what they check. Each test's store needs to actually hold the persons its events point to. The tests should then keep checking the form's behaviour against a store that obeys the ownership rule.

Each test in this file builds a fresh `DataContext` on a temporary directory and works with events right away. `insertPrimesAndStores` makes person 42 current. `typedTextIsComposed` makes person 7 current. `saveQuestion` writes an event with `Eve::ID_PERSON` set to 7. `historyOnlyWhereRegistered` writes one with no person at all. The persons table stays empty throughout. That used to be harmless, but once the store checks that an event's person exists, every one of these inserts is refused. That includes inserts made from inside the form, and probably the ones made by the `storeEvent` helper, which likely falls back on the current person.

The plainest fix is a file-local helper that fills the persons table before anything else happens. I can't pick a person's number: `insert()` after `primeForInsert()` hands out the next one. To be sure that 7 and 42 both exist, I insert 42 persons titled "Person 1" to "Person 42". In a fresh store these should get numbers 1 to 42. That is an assumption about the numbering, and the first test that relies on it will show whether it holds. I also considered relaxing the check for tests, or inserting only enough rows to reach 7. The first would stop the tests from exercising the real rule. The second would leave 42 missing.

The helper also makes person 7 current when `Glo::currentPersonId()` is 0. Tests that never set a current person then get one the store holds. Tests that set one themselves, with 42 or 7, keep their choice because they call the helper first and set theirs afterwards. The current person is global and may carry over from an earlier test. The guard leaves such a value alone. Since every test's store holds persons 1 to 42, a carried-over 7 or 42 is still valid. The helper asserts with `QCOMPARE` inside a void function. A failure there only returns from the helper, not from the test. The test would still be marked failed by that check in the helper, which is acceptable for setup.

`historyOnlyWhereRegistered` also needs its event to name person 7, because an event with no person would now be refused even with the table filled. Every test that touches the store gets the helper call, including the ones that only open the form, such as `invalidDateKeepsFormOpen` and `requestTakenAtOpening`. Those probably write through the form and would otherwise hit the same refusal.

The other suites that write pictures or annotations without an owner need the same kind of setup. What these tests must still pin down is the form's own behaviour: priming and storing, keeping the form open on a bad date, the save question, history, and not overwriting a record changed elsewhere. Each should run against a store where every event's person exists, so that a failure always means the form misbehaved, never that an owner was missing.